Hour texts can be added and subtracted today only as "h:mm". A time calculator needs to sum and subtract durations that carry seconds ("h:mm:ss"). These must handle totals past 24 hours and a running total that goes negative and is carried on, so operators can total worked time to the second. Without this the calculator cannot give exact totals.

SUMORE already adds or subtracts hours and minutes, treating an empty text as zero and signing a negative total. It has no notion of seconds, and its hours come out without zero-padding. Stretching it with an extra field would change output its callers and tests already rely on. So I am writing a separate SUMORE2 next to it. It works in whole seconds: it parses "[-]h:mm:ss" with a leading minus, reading each part up to its first non-digit, then formats the result. Hours get two digits below 10 and as many digits as needed past that. The sign goes in front only for a nonzero negative total.

The test must pin down several cases. An empty operand counts as zero. A subtraction with a larger second operand gives a leading "-". Equal operands give an unsigned "00:00:00". Totals run past 24 and past 99 hours ("100:00:00"). Seconds carry into minutes, and minutes into hours. A negative first operand works with both add and subtract, including one that flips back to positive. The function also needs a declaration in the header, documenting the format.